Painting, hex export and clipboard copying all read the editor's bytes through one raw pointer into a single contiguous buffer. That ties every reader to one storage layout. The document's storage should be able to change without breaking these paths. Each of them should read bytes through the document's own operations and still produce the same output as it does now.

Today View() hands the painter DataPointer(), and PaintByteCell indexes it by cell offset. AsHex converts the whole buffer from that pointer, and SelectionData copies from DataPointer() plus the selection start. Every one of these assumes the bytes sit in one flat array. Calling GetByte per cell would work, but it is probably slow across a full screen. So once per paint I compute the rows in view: from the row start of TopRow(), clamped to DataSize(), across VisibleRowCount()+1 rows so the partly shown last row is covered. I read that span with ReadBytes into a vector and store it with its start offset in the ViewModel. The ViewModel also keeps a document reference, and a ByteAt helper falls back to document.GetByte for any cell outside the copy.

AsHex reads in chunks so it never needs one big temporary buffer. Each chunk's terminating NUL lands where the next chunk starts, and the last one lands on the string's own terminator. The clipboard path needs a ClipboardData constructor that takes a vector. Tests should check that painted cells at the top, bottom and partial last row match the data. They should also check AsHex across a chunk boundary and the contents of a copied selection, and that an empty document paints nothing.